A tip row that holds the same number twice is still checked against the draw today. It gets hit marks and labels, it feeds the summary tally, and it can even trigger the sound. Such a row is not a valid tip. It should keep what the user typed, but it should get no result, just like an incomplete row, both in the sheet check and in the command-line check.

Right now checkSheet skips only the rows where rowComplete is false. Any full row goes on to scoreTip, so a row with a repeated number earns marks, a hit label, a tally entry, a possible soundDue and a say in best. The old comment even admits that such a row can count more hits than a draw has numbers. The std::min clamp is what keeps that from indexing the tally out of range. The runCheck JSON path has the same flaw. I'll give TipSheet a rowUsable predicate that means complete and free of repeats, and use it in both places. That way the sheet check and the CLI check can't drift apart. I'll also add repeatedCells so the duplicate cells themselves can be found, probably so the UI can highlight them.

I'm keeping the clamp, because a draw file written before repeats were refused may still hold a number twice. So the comment should now name that case instead. An unusable row is treated exactly like an incomplete one. Its marks, hit text and cross-sum text are cleared, but its cells stay as typed. Empty cells never count as repeats. A test should check that a full row with one number twice gets no marks or labels and adds nothing to the tally or the sound, that its cells are left unchanged, and that the JSON output has null for that row.